Language files are looked up only beside the program, so an installed copy whose read-only data sits in a shared data location cannot find its translations, and every text comes out empty. Languages should be found wherever the installation keeps its data, while portable setups keep working.

TLanguage::Load builds its path through FilePath as programFolder + "languages/" + name + ".lng". FilePath rejects names that contain a separator or start with a dot, and Load returns early on an empty path. A missing file reads as empty. That is fine when the languages folder lies beside the binary, but the settings are moving to a split between the installation's data folder and a per-user folder. For an installed program, Paths::Locations::forProgram points the data folder at a share directory relative to the program, so loading from ProgramFolder would silently find nothing.

The language class has no need to know about that split. I am only renaming its parameter to dataFolder and fixing the comments. TSettings then passes Files.dataFolder() in place of ProgramFolder. The name check stays as it is. For a portable or test installation, the data folder equals the given folder, so existing tests that build a folder holding languages/ should still pass. A test should pin down that Load reads from the data folder, and that rejected names still yield empty texts.